A program that ends with leaked memory can report the leaks only from its own process, but it is already shutting down and cannot wait for a dialog. The leak list, with its groups and the named frames of each call stack, needs to pass to the separate reporter program. That program then shows it on the call-stack page until the clerk closes it. The hand-over must survive odd characters in names and keep the report text exactly as written. A test should cover the round trip.

Today the leak path ends at reportProgramLeaks, which hands the report text and the LeakReport to a sink inside the ending program. The Reporter already takes over frozen reports through a file, so I want the same kind of file for leaks. Its format is line-based. Each group is a "group=SIZE<TAB>COUNT" line, followed by its "frame=" lines with six tab-separated fields, then a "[report]" line and the raw report text. Line-based text keeps the reader simple, and the report text can come last untouched, CR/LF included, because nothing after it has to be parsed.

The risky part is names that contain tabs or line breaks. A procedure name like "leak\tPrint\nRecords()" would otherwise split into extra fields or start a new line. So formatLeakFile turns tabs, LF and CR inside every name into blanks. The parser rejects a frame line that does not have exactly six fields. A frame with an empty unit and class still has to come back with all six fields. The totals are not written to the file. parseLeakFile adds them up from the groups it reads, so they cannot disagree with the groups. A text with no "[report]" line is rejected, and so is one with no group.

The test in this file should pin down several things. Two groups must come back, one of them with no frames. The frame address must survive in hex, and the line number must survive too. The name with a tab and a newline must come back as one field with blanks in place of those characters. The report text must be byte-exact even though it contains "\r\n" and its own "[report]" line; the first marker ends the list, and everything after it is text. The totals must be 136 bytes in 4 blocks. The parser must also fail on a file with only a group line and on a file with only a "[report]" line.